Effect parameters taken from the picture width, such as the mosaic block size, the button bevel sizes and the sawtooth ripple periods, are found by dividing in floating point and then rounding. When a width lands exactly on a half, the result can tip either way. Sizes should come from exact integer rounding so the same width always gives the same, reproducible effect.

In ApplyEffect, the "mosa", "button" and "ripple_7/12/24" branches compute sizes as RoundI(W / 100.0), RoundI(W / 20.0), RoundI(W / 30.0) and so on. Dividing by 100, 20, 30, 7, 12 or 24 usually leaves a binary fraction that is not exact. For widths where the true quotient is exactly a half, the double holds that half exactly, so whether it rounds up depends on how RoundI treats halves. The same code pattern is being replaced across the frame, mat, texture and preview code with an exact integer ratio rounding helper from core/round.h. I want this file to use that helper too, so that all width-derived sizes follow one rounding rule.

I'll include core/round.h and call RoundRatioI(W, d) with the same divisors. The other effects take parameters that don't come from W, so they stay as they are. A test should pin widths that are exact half multiples, such as W = 50 for mosaic or W = 10 for button. It should check they round the same way RoundRatioI defines for halves, probably away from zero. It should also confirm that small widths still give the same sizes as before.